The input matrix record that the MATRINP section is supposed to fill is an empty struct. Nothing can hold what the section reads: the matrix itself, the column and row names, the missing-value intervals, the CHNSIGN list, the scan-list positions or the reading settings (unit, format, file name, free format). As a result, the matrix-reading routines and procedures such as KORVA, which read the matrix and its column names, have nowhere to get their input. The record needs to carry all of this, with sensible defaults and fixed capacities, so that matrix input works from start to finish.

Today MATINP is declared as an empty struct, a placeholder. The new code at the end of MATRINP needs real fields. MATRD, MATSCN, MATSGN and matrinpEnd use MNROW, MNVAR, FREEFM, MFMT, MSPEC, MNREC, MCHN, MMIS, MFILE, MFNAME, MBLANK and a matrix area. The KORVA procedure reads AMAT at offsets beyond the matrix and indexes MCNAME. So I have to lay the record out in full and give each field its default: MUNIT 17, FREEFM 1, MNREC 1, MBLANK 1.0E38, and blank-filled character arrays.

For capacities I use fixed constants rather than growable containers, because callers index into a preallocated area. MAXCOL, MAXROW and MAXCHN are each 200. MAXMAT is 200000 words, so MAXROW times MAXCOL fits with room to spare. That spare room matters because KORVA places its work arrays behind the MNROW x MNVAR matrix in the same AMAT. The MATRINP-end code asserts statically that the matrix fits. MAXMIS is 11, not 10, because matrinpEnd always appends one more missing interval after the user's ten. The intervals are stored as a two-float array of low and high. The names and counts follow the existing one-based Vec1 and Name8 helpers, so indexing stays consistent with the other records.

The matrix is stored column after column. I add an element(i, j) accessor with both indices counted from 1, for MATSGN's row and column sign flips. The const version goes through all() with zero-based arithmetic and uses a size_t cast so the product cannot overflow. I also add area(first), which returns a span over the rest of AMAT, for readRows and SCNRD. One edge case: element relies on MNROW already being set. defaultRows sets MNROW to MNVAR when it is below 1, before any reading. The blanks helper is a static template, so the default initializers for MFMT (80 characters) and MFNAME (40 characters) can use it.

Other things to confirm: that EngineState declares this record as the MATINP member the callers use, and that the header includes for name8, vec1 and scanspec resolve. I also want to note that the DATA section shares FREEFM, so its default of 1 should agree with what DATA expects. For tests, I want to pin down the default values, element mapping to AMAT in column-major order for a non-square matrix, area(first) returning the correct tail length, and MMIS holding the appended interval when ten are already given.